When fixes are applied in bulk, each reported outcome, whether applied or refused, gives the position of the fix's first edit and not the position of the diagnostic it resolves. For a fix whose edit lands somewhere else, such as inserting a line end or rewriting a neighbouring token, the report points to a different place than the warning did. That makes outcomes hard to match against the warnings the user saw. Each outcome should report the location of the diagnostic being fixed.

Today `gather` walks each diagnostic's fixes and groups them into `Candidate`s by file and by `same_fix`. It records which checker entries offer each fix, but it does not keep the diagnostic's own `d.where`. Later `fix_file` builds every `FixOutcome` from `c.fix.edits[0].range`, both in the `refuse` lambda and after a batch succeeds. For a fix like moving a statement onto its own line, the edit range probably covers only the removed span or an insertion point, not the warned range. A number-suffix decimal rewrite's range may or may not equal the diagnostic's. So the reported place drifts from the warning. I will add a `fixed` Location to `Candidate`, filled from `d.where` when the candidate is first created, and use it in both `FixOutcome` constructions.

Candidates are deduplicated, so when several diagnostics share an identical fix, the first one gathered supplies `fixed`. That seems acceptable because identical fixes normally come from the same warning reached through different checker entries. The `refused` dedup key still uses `edits[0].range.line`, which is fine, since it only suppresses repeats. A test should apply a fix whose edit range differs from its diagnostic's location. It should check that the outcome's location equals the diagnostic's, in both the applied path and the refused path.